Each search entry point repeats the same surrounding steps: it validates the request, checks that the history store is open, opens a working-columns transaction, tallies the results, then commits. Any drift between those copies risks leaving the history half-written or rejecting input inconsistently. The searches should share one path, so that a failed step always leaves the history untouched.

Today runCombinationSearch does all of this inline. It calls validateRequest on its all-positions copy of the request, reports an error if the store is not open, builds DerivedColumns and a HistoryStore::Transaction for WorkingColumns, and reports if the transaction did not begin. It then runs its own marking and the UPDATE of bolOk, intTh and txtHisP6. The tally and commit at the end are probably the same pattern the other searches use. I want one helper in the shared search code that owns validation, the open check, the transaction, ShowFollowResults over the issue range from the issue boxes, the commit, and derived.committed(). Each search then passes only a mark callback taking DerivedColumns and the error pointer.

A callback beats a shared base class or a macro because the marking differs per search and needs the live derived object inside the transaction. Ordering is an edge case: mark must run after the transaction begins, and derived.committed() must run only after a successful commit. If mark, the tally or the commit fails, the function returns nullopt, and the transaction is presumably rolled back in its destructor. The issue boxes are dereferenced directly, which relies on validateRequest having rejected non-numeric boxes. Besides this, validateRequest moves to the public FollowSearch header, and ResultTally becomes an include of the shared header. Tests should pin that bad input writes nothing, and that a failure inside mark leaves bolOk and intTh unchanged.